The kinetics window's plot can only be saved as a PNG of the screen bitmap. It cannot be copied to the clipboard, printed, or exported as a vector image for papers and slides. The window also offers no way to check the Euler curves against a reference solution, to show reaction rates instead of concentrations, or to draw the concentration as ln c or 1/c, which is how reaction orders are read. Please add these to the Options menu, with "Copy Plot" and "Print...". Also, a closed kinetics window should not keep redrawing.

Today `renderPlot` builds a `KineticsPlotRenderer` inline and renders into `plotBitmap_`, a `QImage` the size of the plot control. `savePlotImage` writes that bitmap as PNG, and the save dialog offers only "PNG Image (*.png)". Every output therefore goes through a screen-resolution raster. The renderer now takes any `QPaintDevice` and gains `reference` and `hiddenRates` inputs, so the window has to pass those through and use the device-agnostic path.

I'll pull the renderer setup into a const `makeRenderer()` so the bitmap path and a new `paintPlot(QPaintDevice&)` configure it identically. Otherwise reference curves or hidden rates could show on screen but be missing from a print. `savePlotImage` keeps the bitmap PNG path when the format from `pictureFormatOf` is PNG. Anything else goes through the shared `writePicture` helper with the plot size and the caption as title. The batch plot writer appears to use the same helper. I call `followSize()` first so the vector output matches the control's current size. Copy just puts `plotBitmap()` on the clipboard. For printing I record into a `QPicture` with its bounding rect set to the plot size, then play it onto the page scaled by the smaller of the width and height ratios. That keeps the aspect ratio and draws lines and text at printer resolution instead of stretching pixels. A failed `painter.begin` reports "Failed to print the plot." The dialog sits behind a `setUpPrinter` hook, like `chooseImageFile`, so tests can skip the modal `QPrintDialog`.

The menu gets Reference Solution, Reaction Rates, and ln c and 1/c items. The reference toggle broadcasts `parametersChanged` instead of just refreshing, because the reference is computed with the kinetics and the status box should learn the deviation. ln c and 1/c are linear-axis transforms, so they can't coexist with a logarithmic y axis. Choosing one clears `logY` and restores a zero minimum if `minYWasZero`. In the other direction, `toggleLog` switching y to logarithmic resets `yScale` to concentration. Choosing the checked scale again returns to plain concentration. Each toggle records an undo label.

In rates mode the legend lists reactions, not components, so `legendClick` must use the legend's `rateReactions` mapping. It should flip `hiddenRates` for that reaction, growing the vector with `false` as needed, and must not touch `monitor` on components. A click outside the rate entries returns false. `hiddenRates` is the window's own state, not part of the view.

`refresh()` on a hidden window now marks `plotDirty_` and returns without rendering or calling `update()`. Since the dirty flag forces a render next time, showing the window again draws the current state. That only holds if whatever shows the window calls `refresh()` or paints through the dirty check, which I still need to confirm.

Tests should pin down a few things. An .svg or .pdf name writes a vector file and .png still writes the bitmap. `printPlot` with a PDF-output `QPrinter` succeeds. `setUpPrinter` returning false cancels. Picking ln c while log y is on turns log off and restores a zero minimum. Turning log y on resets the scale. A legend click in rates mode toggles only `hiddenRates`. A hidden window's `refresh()` leaves the plot dirty.